Sending SIGINT or SIGTERM to the desktop decoder kills it outright. A live session's recording may then not hold every frame received, and a log run may leave partial output behind. The program should end on these signals just as it does on Exit, so files are finished or cleaned up. It should then return the usual shell status for the signal, 130 or 143.

Today main builds Form1, shows it and returns whatever QApplication::exec() gives. No signal is handled, so SIGINT or SIGTERM takes the default action and the process dies before the window's close path runs. That path is where Exit finishes a live session's files or cancels a run. I want the signal to go through that same path. The handler, inside a StopSignals object scoped to main, records the signal and calls window.close(). It then makes the loop end with 128 plus the signal. At the end, main returns that status whenever a signal was seen, whatever exec returned. Closing the window reuses the existing shutdown, so I don't write a second one. A second signal during shutdown is ignored through the stoppedBy guard. I'll also call EnsureStandardDescriptors first thing, as the command-line tool now does, probably so a program started with closed standard descriptors doesn't write into files it opens.

The test starts the built binary offscreen and sends it each signal. In a live session fed by a local TCP server, it checks that the recording holds every frame the server sent. In a log run read from a FIFO, it checks that nothing is left behind. In both cases it checks the exit status.